The password-box reader test builds its sample token with a Base64Url helper from a test-only support header. Production code already has its own token encoding. The test should encode the sample token the way the application does, so it exercises the real encoding and stops depending on a separate copy that could drift.

Right now the test includes support/WebToken.h and builds kToken by joining three Base64Url segments with dots: a header naming ES256, a payload with sid "seller-reader", and a long signature phrase. The test then checks the token box's events. Their text should be mask characters only, and no other text may contain a run of six characters of the token. If the test's encoder differs from the platform's in padding or in the URL-safe alphabet, the test guards a string the application never produces.

I'll include platform/TokenForm.h and bring in TokenForm::Base64UrlEncode with a using-declaration. The three segments and the dot joins stay the same, and only the encoder changes. I'm not inlining a new helper, because that would just recreate the duplication. Still to check: whether anything else uses support/WebToken.h, and whether Base64UrlEncode leaves off padding. A stray '=' would only add a character that can then form part of a six-character run, but the token should match what the application emits.